In an LRFD run, a load case should take the combination's factored shear, moment and axial load. Today two places each decide this: setting up a case for the solve, and writing its head conditions to the report. They can drift apart, and then the report shows loads the case was not solved under. Both should come from one rule.

Set_Up_Load_Case and Write_Pile_Head_Conditions each branch on M.options.UseLRFD. In an LRFD run, Set_Up_Load_Case uses Head_Shear_And_Moment with the combination's Factored_Shear, Factored_Moment and Factored_Axial. Otherwise it uses the LOADING section's i_Load_Type, Load_Condition_1, Load_Condition_2 and Axial_Thrust_Load. The report repeats that choice field by field in four ternaries. It would be easy to fix one copy and miss the other.

I'll put the selection in a small function returning a struct of type, two conditions and axial, declared next to Set_Pile_Head_Condition. Both callers will read from it. I'm returning values rather than having the function call Set_Pile_Head_Condition, because the report only needs the numbers and must not touch M.head. A test should fill case 3 with a deflection-and-slope load type and different factored values, then check that the choice flips with UseLRFD. In the LRFD run the load type must be shear-and-moment whatever the LOADING section gave.